The prompt survey shown in the prompts window can disagree with what the device actually plays. It applies its own file check and WAV rules, so a file the device refuses, such as one cut short or with bytes before the header, can still be reported as fine. A folder named like a prompt is reported as absent. The survey should give the same verdict and the same reason the device's prompt loader gives. It should still show figures for unplayable files where possible, and it should be testable without touching the real disk.

Right now surveyPrompt decides a prompt's fate on its own. It calls stat to ask whether the path is a regular file, and anything else, a folder included, comes back Absent. Then it opens the file with TWaveIn and applies its own rules through ProblemOf: PCM, 16 bits, mono. It measures peak, speech level and waveform in one pass with Measure. If the reader throws, the prompt becomes Unplayable, with "não é WAV" unless a problem was already found. None of this is the check the device uses when it plays a prompt. So the window can call a file Ok that the device's PromptReader refuses, and its reasons ("não é WAV", "não é PCM", and so on) differ from the reader's.

The fix is to let PromptReader give the verdict. surveyPrompt will take a FileSystem, open the path with PromptReader, and switch on the verdict state. Missing stays Absent. Unplayable carries verdict.reason into problem. That covers a folder too, so the header comment on PromptSurveyState needs to say so. Playable becomes Ok, and I measure by reading the reader's own 16-bit mono samples in blocks of BlockSamples. That way the figures describe exactly the samples the device would play. I will not keep TWaveIn as the judge and then try to match its rules to the reader's, because that would keep two definitions of "playable" that can drift apart.

For an unplayable file I still want figures where they make sense: stereo, 8-bit, or a file cut short. MeasureOther keeps the TWaveIn path for that, but only when files.status(path).regular is true. It reads what the file holds rather than what the header promises. Any exception it hits is swallowed, because the verdict already stands and there are simply no figures. If a Playable prompt throws partway through reading, I clear every optional figure and the waveform, set problem to "não pôde ser lido", and mark it Unplayable. Then no half-measured numbers sit next to a failure.

Peak, meter and waveform were computed inline in Measure, and now two paths need them. So I bundle them in a small TFigures class that takes interleaved blocks. As before, the meter runs at rate times channels so its time constants stay right. Seconds come from the samples actually counted, divided by the channel count. The waveform column builder moves out to PromptWaveform.h. It now takes whole blocks plus the index of the first sample and a channel count, so the leveller can probably share it. The leveller's test moves to checking columns, peak and speech level against the levelled samples as written, which suggests the leveller now feeds the columns through its gain.

Other code follows from this. MakeTelephoneCopy also takes a FileSystem and reads through PromptReader instead of TWaveIn, so it agrees with the same verdict. Every caller of surveyPrompt and MakeTelephoneCopy has to pass a FileSystem, and I still need to check each one. The stat include goes away.

Tests should pin down several cases:
- A missing name gives Absent with no figures.
- A folder named like a prompt gives Unplayable with the reader's reason.
- A playable prompt gives Ok, with peak, seconds, level and waveform matching its samples.
- A stereo or 8-bit file gives Unplayable with the reader's reason but still has figures, and its waveform columns are grouped by frame.
- A file with bytes before the header gives that reason.
- A fake FileSystem that fails mid-read leaves a playable-looking prompt Unplayable, with "não pôde ser lido" and every figure empty.